The message carrier tests are noisier than they need to be, and the sibling test files are being tightened in the same way. The recorded deliveries sit behind a function-local static accessor. Every expectation spells out the full vector-of-strings type. The modal-loop test hard-codes its own ten-second timer instead of sharing the file's deadline, and it carries a guard that can never trigger. Each test also inherits a carrier created outside the per-test setup. I want the file shorter and more uniform, with each test starting from a fresh carrier and an empty record. The behaviour it checks must stay exactly the same.

Today the file keeps delivered messages in a vector returned by reference from a `Log()` function that holds a function-local static. `Window::event` pushes "<name><wParam>" into it, and every test reads it through `Log()`. The fixture holds `carrier` as a member initialised with `std::make_unique<MessageCarrier>()`. `init()` only clears the log, and `cleanup()` replaces the carrier after each test. So the first test runs on the member-initialised carrier and every later one runs on the carrier left by the previous `cleanup()`. Fresh state ends up split between two slots and a member initialiser.

Nothing here needs lazy initialisation. The vector lives in an anonymous namespace inside one test executable, so a plain namespace-scope `std::vector<std::string> delivered` is enough and reads better at each use site. Once the accessor is gone, the name `Log` is free. I can make it an alias for `std::vector<std::string>`, so the expectations read `QCOMPARE(delivered, (Log{"a1", "b2"}))` instead of repeating the container type. The parentheses are still needed wherever the braced list contains a comma, because `QCOMPARE` is a macro. With a single element, as in `Log{"s2"}`, they can be dropped.

For setup, I'd rather have one place that establishes a test's starting state: `init()` clears `delivered` and builds a new carrier, and `cleanup()` disappears. The member then starts empty. This also stops a carrier being built after the last test only to be thrown away. One difference to keep in mind is timing. A test's carrier is now destroyed at the next `init()`, or when the fixture goes away, rather than right after that test. The test that posts to a receiver and then destroys it relies on the carrier dropping the message. That should not depend on when the carrier itself dies, but it is worth a look that nothing still queued from one test can reach the next one's `delivered`. The clear and the new carrier happen together at the start of each test, which probably covers it.

In `aHandlerRunningItsOwnLoopStillGetsLaterMessages`, the modal loop's safety timer uses a literal 10000 while everything else uses `kDeadlineMs`. I'll use the constant and move its definition up next to `kMessage`, so it is declared before anything that might want it. The `if (n != 1) return;` guard in `a.react` is dead code: `a` only ever receives message 1 in that test, because the nested post goes to `b`. The lambda can take an unnamed `int`. The explanatory comment about the modal message box belongs above the test rather than inside its body, matching the comment on the worker test.

The ordering test still checks that nothing arrives before the loop runs, waits for four deliveries, and compares against a1, b2, b3, a4. The vanished-receiver test still waits for the first delivery and expects only s2. The modal test still requires that the nested loop saw both deliveries before returning and that the final order is a1 then b2. None of the assertions get weaker; only their spelling changes.

So what the tests should go on pinning down is unchanged: posting order is kept, including posts made from inside handlers. A message for a destroyed receiver is dropped along with its payload. A handler running its own event loop still gets messages posted after it started. Delivery to a receiver on another thread goes through that thread's loop. If the suite passes with each test now starting from its own carrier and an empty record, the tidy-up has kept its meaning.